The filter's saved state (whether filtering is meant to be on, and the DNS services seen so far) lives in a directory next to the PIN file. If that directory could have been written by someone other than root, its files can't be relied on. In that case the filter should neither read nor write them, and should keep its state in memory only until the directory can be trusted again.

Today the FilterController constructor always reads "filter.intended" and "services.seen" from parts.directory. It sets intended when the text is "on", sets stored when the text is "on" or "off", and fills seen from the non-empty lines. setIntended writes the file whenever stored differs from the new value. remember rewrites the seen list whenever a new service turns up. None of these steps asks whether the directory is one we should rely on. I'll add an optional predicate to Parts: when it is unset the directory is always trusted, so existing callers keep working. A small private helper, stateTrusted(), wraps it. I'm making it a function rather than a flag checked once, because trust can change while the daemon runs.

When the directory is untrusted, the constructor skips both reads and starts as if nothing were stored. setIntended and remember still update memory but return before writing. stored is left untouched and seen keeps growing, so once trust comes back the next write of each file carries its full in-memory state. The daemon has to pass its own check in here. ControlRoutes and AlertReporter probably need the same predicate for the PIN and token files, and that wiring needs a look. The test should use an untrusting controller over a directory that holds "on". It should expect intended to be false, call disable, and then find the file still reads "on".